The GTK front end sits under a catch-all `platform` directory and namespace alongside the OS-level helpers: data and cache folder lookup, directory preparation, quit signals, automation mode. Toolkit-specific code and plain operating-system services are mixed in one place. That makes it hard to tell what depends on GTK/WebKit and what does not. The GTK code and the OS helpers should live in separate, clearly named places. Behaviour must stay exactly the same: same folders, same fallback when the cache is unusable, same error messages.

The web context file sits in `velmora::platform::gtk` and includes `platform/gtk/asset_scheme.hpp`, `platform/folders.hpp` and `platform/usable_directory.hpp`. Because it is nested inside `platform`, it calls `local_app_data_folder`, `cache_folder` and `ensure_usable_directory` unqualified. Those names resolve through the enclosing namespace. `prepare_folder` joins a base folder with the identifier and makes it usable. `make_web_context` fails hard when the data folder is unusable. When the cache folder is unusable, it only writes a note to diagnostics and runs without a disk cache.

The plan is to flatten the split into two siblings. GTK code goes into `velmora::gtk` under `gtk/`, and the OS helpers go into `velmora::os` under `os/`. Moving both out of `platform` breaks the implicit lookup, so each call into the helpers has to be qualified with `os::`. I prefer explicit qualification to a using-directive. It keeps the GTK-versus-OS boundary visible at each call site, which is the point of the reorganisation.

Every related file must move consistently:
- the asset scheme source, the usable-directory source and `run_application`;
- the headers themselves;
- whatever else includes them, including the `quit_signals`, `automation_mode`, `files` and `folders` units;
- the build file's source lists and include paths, which probably need a look too.

The logic of `prepare_folder` and `make_web_context` should not change at all. That includes the empty-optional path when the base is absent, the "the webview's data folder is unusable: " prefix and the cache diagnostic text. Existing tests that reference the old namespace need updating. The main check is that everything compiles and links and that the data and cache behaviour stays the same.